The test helper for acting as a second user is being reworked from a lookup function into an object, and this test still uses the old function. It should follow suit. Its skip message should also say plainly why root is needed: the file must belong to another user.

Right now chownToOtherUser gets its user by calling KavriTest::otherUser(), checks that uid is non-negative, and lchowns the path to that uid and gid. The data-driven test skips rows whose warning mentions "another user" when otherUser().uid is negative, with a message about creating a second user. The instance-guard tests now hold a KavriTest::OtherUser directly and call methods on it, such as start and reachableCopy. So the free function probably goes away, and this file has to construct the object instead.

I build a const OtherUser in chownToOtherUser and a temporary OtherUser() in the skip check. Creating the object may do real work, perhaps setting up an account, so building it twice is worth a later look, but the uid-below-zero rule stays the same. The new skip text names the real requirement, root, because the file must belong to someone else. A test run as non-root should skip those rows, and a run as root should still see the other-user warning verdict.